The importer can only write to its SQLite target, but it also needs to write to the host program's Jet database. To support that, any target kind must find existing contacts by the same five-part key hash that the SQLite target uses in its search index. Today that hash is private to the SQLite code, so a second target cannot match duplicates the same way.

Right now the hash of a QsoKey lives inside the anonymous namespace of the SQLite target's source. There is one overload that takes five string_views and folds them into a 64-bit value, and a second overload that takes a QsoKey and forwards its call, date, time, mode and band. CImportSet::FindContact hashes the key that way to look it up in its index. Then it walks the candidate rows, keeping the oldest one whose stored key really matches. A Jet-backed target will need an identical index lookup, so the QsoKey form has to become visible to other files.

I'll move only the QsoKey wrapper out of the anonymous namespace, under a new public name declared beside QsoKey in the header. The string_view overload stays internal, along with storedKey. I could copy the hash into the Jet code instead, but two copies could drift apart. Then the same key would hash differently depending on the target, and duplicate detection would quietly differ. FindContact switches to the public function, and its behaviour doesn't change. A test should check that the same key always gives the same hash, and that FindContact still returns the oldest matching row.